When a data sheet is saved as a PDF because no printer is installed, the save dialog should suggest the steel's designation as the file name. The next time, it should open in the folder the user last chose, even from a newly opened print settings window. Users save many sheets and should not have to rename files or go back to their folder each time.

The print settings window goes through DataSheetOutput with a set of services: message boxes, file dialogs, a printer check and a printer dialog. I am adding two more. One is a last PDF folder, and the other is a callback that reports the folder chosen. DataSheetOutput then builds the suggested path from the designation and that folder. I keep the remembered folder outside the dialog object, probably in the settings the fixture's context reaches. That way it survives from one frmPrintSettings to the next, which a member of the dialog would not. The fixture's fake file dialog records each request, so a test can check the offered path.

This test opens the window twice and answers Yes to the PDF question each time. The first request must end in "/1.0038.pdf", the fixture steel's first designation. The second must be exactly that name inside the temporary folder chosen the first time. The file must exist after each round, and no error may be shown. The output-level tests cover the rest: slashes and characters not allowed in file names, several designations, and a last folder that no longer exists.